Reading a text file line by line currently means either going through the ordinary text-file reading one line at a time or loading the whole file into memory first. For large files, such as big saved game states, that costs memory the size of the file, and loading is slow. I want a way to read an existing file front to back in fixed-size pieces. It should hand out whole lines of any length, with the same line ends and final ^Z handling that Reset uses, and the same error reporting through IOResult and the same treatment of ignored errors.

Today `LoadFile` does everything in one piece. It resolves nothing itself, but it opens the native path through `Attempt` with `Access::Read` and treats an ignored error as an empty result. It refuses a directory with `kIoAccessDenied`, then reads the whole descriptor into a string. `ReadAllBytes` wraps it. That is fine for small files, but a loader that only wants lines pays for a buffer as large as the file, then splits it again. I want a reader that keeps one buffer of `kPiece` bytes and yields lines as views into it.

The open step has to behave exactly like `LoadFile`'s, so I am moving it into its own function, `OpenToRead`, which both use. It returns false with the code pending. It leaves the descriptor at -1 when the error was ignored, and it closes a directory and reports access denied. While extracting it I also set the descriptor back to -1 after closing a directory. `LoadFile` never cared, but the new reader keeps the descriptor in a member, and its destructor or a later `Open` would otherwise close a stale number. `LineReader::Open` resolves the path the way Reset finds a file, resets the buffer, and starts at the end when nothing was opened, so an ignored error reads as an empty file.

Splitting the lines is where the care goes. A line ends at LF, CR LF or a lone CR. A CR that is the last byte read may be the first half of a CR LF, so I only accept it when another byte follows or the file is at its end. Otherwise I refill and look again. When no end is found, `Fill` moves the unread rest to the front. If the buffer is still full, it doubles the buffer, so a line longer than 64 KiB still comes out whole. `Next` resumes scanning where it stopped instead of at the line's start, so a long line is not rescanned on each refill. At the end, an unterminated last line is returned, and a trailing ^Z is dropped only there. An empty tail, or one that is nothing but ^Z, ends the file. The read retries on EINTR. A failed or ignored read, or a zero read, marks the end, and the pending code is left as `Attempt` set it.

The header needs the class declaration and `<cstddef>` and `<string_view>`. The reader is non-copyable because it owns a descriptor. The state loader is probably the first user, and the state writer is being changed alongside to batch its output into pieces. The benchmark that measures save and load gains processor times, so the effect can be judged on a busy machine.

A test should compare the lines from the new reader with what Reset and line reading give on the same files. It should cover a CR LF split exactly across the 65536-byte boundary, a lone CR there at the end of the file, a line longer than the buffer, and empty lines. It should also cover a last line with and without a line end, and a final ^Z with and without a preceding line end. Finally, a directory should give access denied on `Open`, and an ignored open error should give no lines and no pending code.